Activation currently accepts whatever WebSocket address the backend returns and stores it together with the new token, even when that address is not a wss address. The token then travels to that address unencrypted on every later connection. Activation should refuse such a reply with a clear "Activation failed" message naming the reason, and keep the previous sign-in untouched, exactly as it does for other bad backend replies. The rule for which addresses count as acceptable should match the one the live connection already applies.

Right now `activate` calls `request_activation`, returns on error, and otherwise builds a `core::AuthToken` straight from `reply->token` and `reply->websocket_url`. Nothing looks at the WebSocket address, so a reply with a ws:// or even an http:// address is saved, and the token is later sent to it unencrypted. The backend address itself is already checked in `check_backend_address`, which allows https, or http only when the host is loopback according to a file-local `is_loopback_host`.

I want the same kind of guard on the reply. The connection side probably already has `connection::check_websocket_address` for its own use. Calling that, instead of writing a second ws/wss check here, keeps activation and connecting in agreement about what is acceptable. Its error text gets the prefix "Activation failed: the backend gave an unusable WebSocket address: ". The check must run before the token is built or stored, so a rejected reply leaves the previous sign-in in place. The loopback helper then has to be shared rather than private to this file. I am moving it into `core/urls.hpp` as `core::is_loopback_host`, and `check_backend_address` calls that version. The WebSocket check probably relies on it too, for loopback exceptions.

Tests belong in the existing backend-failure table, which already checks that the previous sign-in survives. One case returns a complete, valid reply whose address is ws://cable.example/cable and expects the full message ending "the sign-in is only sent over wss". Another returns an http:// address and expects the message to start with that same prefix followed by "Refusing". Both must leave the stored token unchanged.